Every finished check makes a worker thread queue its own call onto the engine's (window) thread. When many checks finish close together, a busy UI thread is woken once per result. Results that finish while earlier ones still wait should arrive together, in one wake-up.

Today RunWorker hands each result to the engine thread with its own QMetaObject::invokeMethod call, queued and capturing the result, which then calls Deliver. Each result costs one queued event and one wake-up of the window thread's event loop. I want a shared list of ready results in the engine, guarded by a mutex of its own, separate from clientsMutex_. A worker appends its result under that mutex. Only the worker that finds the list empty posts a queued call. On the engine thread that call swaps the whole list out under the lock and delivers each entry. Anything that arrives after the swap finds the list empty and posts again, so no result is stranded. The header needs a mutex and a vector of address/result pairs, and it needs <utility> for std::pair.

The edge case is that a handler run from Deliver may stop the engine or destroy it partway through a batch. So I guard the loop with a QPointer and check stopped_ before each delivery. The remaining entries are then dropped, which matches the old behaviour only if Deliver already ignored results after a stop. I still need to check that. A test should finish many checks at once and assert that every address is delivered exactly once, in posting order. A second test should stop or destroy the engine from a handler partway through a batch and confirm that nothing further is delivered.